A peer that sends faster than the game can apply its messages gets everything read at once, so input piles up without bound, and each chat line is appended and trimmed on its own. Reading should be paced so that TCP slows the sender, and chat should arrive in batches. The in-memory test link and view must keep up with this.

This file is a test double. A fake view collects chat into a list through appendChatLine. An in-memory link end delivers bytes to the other end's flow. Today NetworkFlow::dataArrived reads everything announced and feeds it to the reader. I am changing it to read only when mGate has room, and then at most Inbound::kReadPerPass per pass. The rest stays waiting. When the gate frees up, its room callback asks the link to raise the arrival event again. peerClosed also bounds its final take by mLink.bytesWaiting(). The GameLink interface now requires bytesWaiting and raiseDataArrival, so the fake link has to implement both. bytesWaiting reports the inbox size. raiseDataArrival posts a deferred dataArrived with that size, and only when the inbox is non-empty. Deferring it rather than calling flow->dataArrived directly matches the interface's "on a later pass" and avoids re-entering the gate from its own callback.

The view interface now takes appendChatLines with a newline-joined batch. So the fake splits on '\n', and tests can still check individual lines. A test should show that a large burst is consumed across several passes and not in one read. It should also show that every message is still applied in order, with chat lines intact, including after the peer closes.